Number formatting allocates too much. Every time a value is formatted against a pattern such as "#,##0.00", the pattern is turned into a list of elements, and each literal character or quoted run is copied into its own heap string, only for the list to be thrown away once the number is written. The panels format hundreds of numbers on every redraw, so this churn adds up. Formatting should produce exactly the same text for every pattern, including escapes, quoted text and thousands grouping, without allocating per pattern element on each call.

Right now ParseNumberPattern walks the pattern once and does two jobs. It builds a NumberPattern holding a std::vector<PatternItem>, where each item carries a kind, a symbol char and a std::string literal. It also works out the summary values: thousands, minimumIntegerDigits, decimals and requiredDecimals. FormatDigits then loops over parsed.items to emit literals, integer digits, the decimal point and fraction digits. Each literal, whether an escaped character, a quoted run or a stray character, becomes a std::string, and the items live in a vector. That means several heap allocations per format call for data that only exists to be read back once.

The summary values are cheap scalars and are worth keeping in NumberPattern. The item list is the problem. I will pull the tokenizing into one template, ForEachPatternItem, that walks the string_view in place and calls a visitor for each element. It will pass the digit symbol as a separate argument, and for literals a std::string_view into the pattern instead of an owned string. ParseNumberPattern becomes a visitor that only counts. FormatDigits walks the pattern again with its own visitor and appends directly to result. I thought about keeping the vector but storing string_views, which would remove the string copies. The vector allocation would still happen on every call, though, and keeping one tokenizer used by both walkers means they cannot disagree about how the pattern splits. Caching parsed patterns by string is another option, but it brings shared state and lifetime questions that a second linear pass over a short pattern does not need.

The tokenizing rules have to stay exactly as they are. A backslash followed by any character yields that next character as a literal. A trailing backslash with nothing after it falls through and is emitted as a literal backslash. A quote opens a run that ends at the next quote, or at the end of the pattern if there is none, and the quotes themselves are not emitted. '0' and '#' are integer digits before the first '.' and decimal digits after it. A second '.' is a literal. A ',' counts as a thousands request only before the point and only after at least one integer digit. Otherwise it is a literal. The thousands flag is written through a reference parameter, because it belongs to the walk rather than to any single element.

In FormatDigits the walk writes thousands into a throwaway local. Grouping is probably still driven by parsed.thousands, computed earlier in that function, but I need to check that the pattern passed into FormatDigits is the same view ParseNumberPattern saw. Otherwise the two passes could diverge. The string_view literals point into the caller's pattern, so that storage must outlive the call. Since they are appended immediately, this should hold as long as nobody stores the views. The symbol char the visitor receives is only meaningful for digit kinds. For literals it is the character that started the element, so visitors should ignore it for those kinds.

Removing the items vector and PatternItem::symbol means I have to search for any other readers of parsed.items or item.symbol in the project and move them onto the walker. The switch inside the FormatDigits lambda still uses break, which stays valid inside a lambda body.

Tests should pin down output that already exists. They should cover "#,##0.00" on grouped and small values, escaped characters including a trailing backslash, a quoted suffix and an unterminated quote, a second '.' printed literally, a leading ',' printed literally rather than turning on grouping, and '#' versus '0' controlling minimum integer digits and required decimals.